Several source and test files in the photo-metadata writer no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls and conditions break in places the formatter would not choose, a braced list of strings is laid out in a different style, and one group of standard includes is out of order. As a result, every run of the formatter rewrites these files and buries real edits under layout noise. The wanted outcome is that these files come back unchanged from the formatter, with behaviour exactly as it is now.

In this file, four spots differ from the formatter's output. The first is the signature of `writeCopy`, whose long `std::function` parameter is aligned under the open parenthesis. The second is the message built in `commitWithSidecar` when the sidecar commit fails, which is wrapped in the middle of the concatenation. The third is the `orPlaceNames && (...)` condition in `embeddedLocation`, which breaks inside the parenthesised alternative. The fourth is the `withSidecarCopy(file, writeCopy(..., lambda))` call in `copyWithoutLocation`, where the lambda body is pushed far to the right. The logic in all four is fine. Each one is only laid out differently from how the configured style would lay it out. The other files have the same kind of drift: an over-long `copyRange` chunk line and `errno` condition, a split `checkOriginal` signature that fits on one line, `<csignal>` sorted before `<cmath>`, the XMP and IPTC key tables, and several test statements.

I'm going to let the formatter produce the layout and take its output instead of hand-tuning each place. That way the next formatter run leaves these files alone. It does mean accepting some layouts I might not pick myself, such as one entry per line in `kXmpLocationNames`. I won't fight that with format-off markers, because a hand-kept exception would just drift again. The one thing to watch is the include reordering. `<csignal>` and `<cmath>` are independent standard headers, so their order should not affect the build.

No tokens change anywhere. The string pieces of the sidecar error message stay exactly the same, so the text a caller sees when a sidecar commit fails is unchanged. No new test is needed. The existing suites, including the concurrent-change and place-name copy tests, should pass untouched. A formatter check over the tree should report nothing, and that is probably worth running wherever formatting is enforced.